Two end-to-end tests about how the program handles interruption have names that begin with different words, so they do not sort or filter together. Both names should start the same way, so that one name filter runs them as a group.

Two tests in the EndToEnd suite cover interruption. SecondInterruptEndsTheProgramWhileItsOutputIsBlocked checks that a second Ctrl-C ends the program while its output waits on a pseudo-terminal that nobody reads. SignalIgnoredByWhoStartedItStaysIgnored checks that a hang-up the parent ignores, through `trap '' HUP` or nohup, stays ignored and the run finishes. One name starts with "Second" and the other with "Signal", so a prefix filter on either word catches only one of them. I rename both to start with "Interrupt" and leave the bodies and comments alone.

I keep both tests in the EndToEnd suite rather than moving them into a suite of their own, because a new suite would break any filter that selects EndToEnd. The second test's comment talks about a hang-up, while its new name says "Interrupt". Before settling on the name, I need to check which signal the body actually sends, and whether the comment still matches. Any scripts or docs that name the old test names in a filter also need a look. No new assertion is needed. Both tests should still pass, and a single filter on the new prefix should select both of them.